Two faults in the tray client need fixing. First, when the relogin timer fires and the portal refuses or fails the logout, the client still sends a login. It is still logged in, so it reads the portal's answer as a logout's answer. An accepted login can then show "注销成功" and stop the timer while the portal keeps the user online. Instead, the client should leave the session as it is and try again at the next timeout. Second, the settings store should be kept from other users only. Today any store, even one its owner made read-only, is reset to owner read and write.

Today `timeoutHandle` calls `netAccess->logout()` and then `appUI->clickLogin()` without conditions. The existing test `reloginGoesOnAfterAFailedLogout` pins that behaviour down. After a refused logout (resultCode 1, "下线失败") or a 502, it expects a second login with the typed account, and it expects the timer to be active at that moment. Its own comment admits the client, still logged in, reads the login's answer as a logout. That is the bug. If the portal accepts that login, the client believes it logged out, shows "注销成功" and stops the timer, while the portal keeps the session open. From then on nothing renews the login.

I don't want to guess at how the answer is read. The client only knows what the logout's answer said. If the logout was not accepted, it should send no login, leave the timer running and let the next timeout try the whole sequence again. The comment in `timeoutHandle` will say so. The timer keeps its own schedule, so a retry already exists. Forcing the login through would also need the client's state to be reset by hand, and that risks putting it out of step with the portal.

I am renaming the test to `reloginWaitsAfterAFailedLogout` and changing what it checks. After the first timeout, the portal has seen only the login and one logout. The timer must still be active, `Keys::logstate` must stay true, and the stacked widget must stay on page 1 with `b_login` enabled. The status line must carry the portal's description for a refusal and be empty for the HTTP error, where the error box shows "Bad Gateway" instead. The test then makes the portal accept logouts and fires the timer again. This time it expects a logout followed by a login, the timer still running, logstate still true, the same page, and an empty status line. This second round shows that the wait actually recovers. The scene now starts from a different last-run state (the third `lastRun` flag is true). That probably matches the remembered-password case the other tray tests use, so the old comment about a password "as typed" goes away. I need the `QStackedWidget` include for the page check.

The second fault is in `keepPrivate`. It calls `setPermissions(ReadOwner | WriteOwner)` every time. That makes a store the owner set read-only writable again, and it drops an owner execute bit nobody asked us to drop. The rule I want is narrower. The store holds the session cookie and the protected password, so group and others must lose every bit. The owner's bits are the owner's choice. So I read the current permissions, and only when some group or other bit is set do I write back the owner bits alone. A store that is already owner-only is not touched.

The test `storeKeptFromOthers` pins this down with a table. A missing store ends at 0600: it is created through `file.open`, and any group or other bits the umask leaves are stripped. 0644 and 0660 become 0600, 0600 stays, 0755 becomes 0700, 0400 stays 0400, and 0444 becomes 0400. The test sets the mode with `chmod` before `scene.start()` and reads it back through a small `fileMode` helper built on `stat` and masked with 07777. It compares the two values as octal strings so a failure reads like `ls` output. For the fresh-store case it deletes the file first.

Other files change alongside this. The single-instance lock now checks its folder and reports whether a lock is held elsewhere, and the end-to-end tests cover that. None of it touches this test file beyond the shared scene setup.